The enemy-art drawing sources have drifted out of the project's formatting style. Many lines of drawing code run well past the column limit, including long cairo curve calls, gradient stop lists, polygon point lists and nested rendering lambdas. Lambda bodies open their brace on the same line in some places and on the next line in others, and trailing comments in pose structs are aligned inconsistently. The code should be brought back in line with the project's configured formatter, so that diffs stay small and reviews focus on content. Rendered output must not change at all.

This file draws the Kahiyu enemy: the Pose struct, drawRock, drawKahiyu, and the animation factory that returns per-frame lambdas for Idle, Walk, the _P01 wind-up, the _P02 lob, Death and Soul. It works. The problem is that it does not match what the formatter would produce. Several lines go past the column limit: the two torso cairo_curve_to calls, the torso fillLinear gradient, the declaration of the plate px/py pair, the tooth polygon point list, and the fhx/fhy declaration for the front arm. The returned lambdas also put their opening brace on the same line as the capture list. That is inconsistent with the brace-on-next-line style the formatter applies to lambdas that are passed as arguments or returned.

The trigger is a formatter pass across the whole family of enemy-art files, not anything in this one. The sibling files have the same symptoms and get the same treatment: the antlers curve and drawGod gradient, drawWolf's withAlpha lambda, the Toa Look initialiser and spear polygon, and the Nazar pose comments. I want one consistent sweep rather than hand-tuning each file. So I let the formatter decide the breaks instead of choosing my own wrap points. That keeps the output reproducible: if someone reruns the formatter later, nothing changes. Reflowing by hand would probably drift again on the next run.

What changes here is layout only. The Pose squash comment loses two extra spaces so its alignment matches. The long calls wrap their trailing arguments onto a continuation line that lines up with the opening parenthesis. Polygon initialisers put one point per line once they no longer fit. The px and py declaration splits after the comma, and so does fhx and fhy. In the Idle, Walk, _P01 and _P02 branches, the mirrored calls break after the `left` argument, and the inner Canvas lambda is laid out on its own lines with its brace below. Death's dissolvingDeath callback is treated the same way. The short one-line lambda given to mirrored inside Death stays on one line, as does the Soul lambda.

The risk is accidentally changing an expression while reflowing it, so I need to check a few things carefully. The px/py split must keep `const double` applying to both names. The ternary `(i == 0 ? h * 0.04 : 0)` must stay intact. fhy must still be computed from fey plus h times 0.13, minus the absolute sine term. The polygon vertex order must be preserved, because reordering vertices would change the shape. The gradient stop values must be untouched. Captures must not change either: `[left]` on the returned lambdas, and `[&]` on the inner ones. The Death branch builds its inner Frame from c, f.w, f.h, f.index, f.count and f.t, and that has to stay identical.

Nothing else has to change. No declarations, signatures or includes move. I should confirm the formatter config is the shared project one, so that all the enemy-art files converge on it, and that nothing else in this file is still left over the limit afterwards.

For verification, a pixel-for-pixel comparison of the rendered sprite sheets before and after is the right test. Every animation should produce identical frames: Idle, both Walk directions, P01, P02 including the rock release on frames 6 and 7, Death and Soul. Alongside that, a formatter check in dry-run mode should report no diffs for this file. That pins down both properties at once: behaviour is unchanged, and the style is now stable.